A VLINK transaction can end up with the wrong answer, or with none at all. An answer that arrives after its caller stopped waiting stays on the message queue. The next get or set of the same item can take that late answer for its own. Enough of these uncollected answers fill the queue, and every later send fails. One message larger than a VLINK message sitting at the head of the response queue makes every later receive fail. Each transaction should take only the answer to its own request, and leftover or oversize messages should never block the queue.

Today `ipc_do_xact` fills the request from the caller's message, including `aux = msg->aux`. It sends the request and then makes one blocking `msgrcv` for the response type, flags 0, under a `TransactionAlarm` of `ZRDB_VLINK_TIMEOUT_S`. The response is then judged by `answers`, which compares lid, itemId, itemIdx and op and checks the result nibble. Stale responses are removed only in `ipc_init`, and that removal uses `IPC_NOWAIT` without `MSG_NOERROR`.

This causes three failures. First, `answers` cannot tell two transactions on the same item apart. If a get of (9, 3) on link 2 times out and its answer arrives later, the next get of (9, 3) takes that old value as its own. Second, answers nobody collects pile up until the queue is full, and the send fails. Third, a message longer than the receive size is left at the head of the queue when `MSG_NOERROR` is not set. Every later receive of that type then fails with E2BIG, both the drain in `ipc_init` and the transaction's own receive.

The fields already compared cannot fix the first failure, because a repeated request has identical fields. So each request needs its own number, and the daemon echoes it. `aux` is the natural carrier, since the daemon's queue side already echoes it as the transaction number. The caller's `msg->aux` therefore stops going on the wire. The numbers come from a process-wide atomic counter that is seeded once from the pid, multiplied by 2654435761, and XORed with the monotonic clock's nanoseconds. This makes it unlikely that two processes sharing the queue produce the same numbers. The counter is incremented with relaxed ordering, because only uniqueness matters.

The receive becomes a loop: take a response with `MSG_NOERROR`, and keep it only if its `aux` equals the request's. Anything else is traced as "APP<=x==MST" under the VLINK debug level and dropped. The alarm must cover the whole loop rather than each receive. Otherwise a steady stream of stale answers could stretch the 5 s limit without end. `errno` is captured right after each receive, so the caller still sees why a failed receive failed, including the interruption by the alarm. The existing `answers` check still runs on the accepted response, so a matching number with a failed result or different fields is still rejected as before.

To empty the queue I add one routine that removes every waiting message of a given type with `IPC_NOWAIT | MSG_NOERROR`. `MSG_NOERROR` cuts an oversize message and takes it instead of leaving it in place. `ipc_init` calls this routine for requests and then for responses. `ipc_do_xact` calls it for responses before each send, so earlier leftovers cannot fill the queue. This does not remove the need for the daemon to expire answers nobody collects. That side drops them after five seconds and limits the requests it holds, and I will check that it really echoes `aux` unchanged.

The tests should pin down three things. A request's `aux` is the transaction number, not the caller's value, and it differs between consecutive requests. That means the layout test reads it back instead of expecting 7. A successful answer with every field right but `aux + 1`, sent just before the real answer, is skipped, and the get returns the real value. An oversize message first, and also an oversize message followed by stale answers up to a full queue, still lets the get succeed with the daemon's value. In every case the queue is empty afterwards.